The tests for the TesselClient host program repeat the same few steps in nearly every case. They start the installed program, wait for its module to start and find its window, and at the end they post the quit message with 65518 and expect exit code 0. The copies drift: some tests check that the window was found and some never do. I want these common steps written once and used by each test, so that the tests read as what they check and every test checks the window the same way. What each test verifies must not change.

Today the restart, visible-window and "other messages" tests each open with the same three lines: they start the program, wait for the TESSEL_StartModule event and call WaitForWindow on the child. The first two steps are asserts, but checking the window against null is left to each test. OtherMessagesLeaveItRunning and VisibleWindowClosesTheProgram check it. The two restart tests do not, so if the window never turns up they go on to post messages to a null handle. Many tests also end by posting kQuitMessage with 65518 to the window and expecting Wait(kExitWaitMs) to return 0. That pair appears in the restart tests, the missing-module test, the version tests and the two-at-once test, and the last three get the window inline from WaitForWindow.

I plan two fixture members. One starts the process with optional arguments, waits for the start event, waits for the window and returns it. The other posts the quit message to a given window and expects a clean exit. The quit helper needs no fixture state, so it can be static and take the ChildProcess pointer and the HWND.

The catch is that gtest's ASSERT macros only work in functions that return void, and the start helper has to return the window. So inside it I use EXPECT for the start, the event and the window. A failed start is still reported, but the helper does not stop the test by itself. To keep a test from running on with a bad handle, every caller asserts that the returned window is not null. I add that assert to the two restart tests, where it was missing. I looked at a void helper with an out parameter and ASSERT_NO_FATAL_FAILURE at each call, but returning the window and asserting on it at the call site is lighter. It also matches what the tests that had the check already do.

One difference in failure behavior needs stating. When the start fails, the helper no longer stops at once. It goes on to wait for the event and the window, which probably means waiting out those timeouts, and then the caller's null-window assert ends the test. Failures are still reported, just a little later, and passing runs behave the same. For the quit helper, the calls that take WaitForWindow(...) inline behave as before: if the window is null, the post goes to the test thread's own queue and the exit-code expectation fails as it did.

Not every test fits the start helper. The second-copy, newer-copy, two-at-once and missing-module tests start their processes in their own ways, and they wait for events in a different order or not at all. I leave their opening code alone and only give them the shared ending. In the hundred-restart test the ending comes after the attach and TESSEL_StopModule counts, and I keep it there. In TwoStartsAtOnceLeaveOneRunning I keep the attach-count check after the ending.

No new test is needed. This is a refactor, and the existing tests are what show it is right: each must still pass and keep its event counts, journal contents and exit code 0. When I read it over, I will check that each quit helper call gets the same process and window as the code it replaces, and that every use of the start helper is followed by the null-window assert.